The Truebass stage only recovers when its internal state becomes NaN or infinite. A low-pass memory that grows far beyond full scale but stays finite is never caught. That value then feeds the analysis ring and sets the tone's amplitude. The stage should also treat finite but absurdly large memories as broken and start again from rest. The stage should detect this the same way as the other dynamics stages that are getting the same guard.

Right now `stateFinite()` gathers the low-pass z1/z2 memories, the target, current and estimated frequencies, the fundamental and sub targets, `addedLevel`, the sub amplitude, both phases, the magnitudes, `reportedFrequency` and `confidence` into one array. It returns false on the first value that `std::isfinite` rejects, and `process()` then calls `reset()`. That handles NaN and infinity. A low-pass that has blown up to some huge finite value still passes, though. The analysis takes the samples themselves through that low-pass, so the ring fills with garbage and the generated tone follows it until something eventually overflows, if it ever does.

I'll rename the check to `memoriesRanAway()`, invert its sense, and use the shared runaway helpers the other stages are switching to. `anyRunaway` with `kLargestSignalMemory` gets applied to the same array. I'm using a single bound for everything rather than separate limits per kind of value. In sound operation, none of these quantities comes anywhere near a signal-scale ceiling. The amplitudes track the sample-fed low-pass, and frequencies, phases and confidence are naturally small, so one generous bound is good enough. I'm not reaching for `kLargestPowerMemory`, because Truebass holds no squared quantities, unlike the warmth in Bassmax or `meanSquare` in Natdyn. The comment in `process()` should mention the large-value case as well as non-finite values.

Edge cases: NaN must still count as runaway, which the helper has to guarantee because comparisons against NaN are false. I should check that. Frequencies expressed in Hz must also sit well below the bound at any supported sample rate, so it's worth confirming how large `kLargestSignalMemory` actually is. Tests should cover three things: injecting NaN still resets; setting a low-pass memory to a large finite value resets; and normal loud material at full scale never triggers a reset.